The door's terminal layer keeps the caller's details as loose globals declared in its header: colour, baud rate, minutes left, time-on and the screen size. Start-up and other units write them from all over. The terminal also reaches straight into the sysop's unit for status rows and keys. That coupling makes it hard to run the door inside a test process. A reset leaves the platform clock, the exit handlers and the sysop's wiring as they were. Tests need one place for the caller's state, a reset that brings back a fresh program, and no hard tie to the sysop's side.

Today the header exports TDAnsiColor, TDBaudRate, TDMinutesLeft, timeonh/timeonm/timeons, TDScreenWidth and TDScreenHeight as externs. The terminal's source defines them, and start-up copies drop-file values into them field by field through helpers like UseValues, and back out through CurrentValues. Start-up also owns a parallel pile of globals for names, node, serial port and the drop file's declarations. The caller's state is scattered, so a test that resets "everything" has to know every variable. The terminal includes the sysop's header directly to draw status rows and take keys. TDResetState only covers the screen, line, caller fields, status row and pending sysop keys. Handlers registered with TDAtExit pile up across in-process runs.

I want the caller's values in one structure, door_caller, exported through a caller header, with the drop file's values kept as its drop member. The terminal header then includes that header instead of declaring externs. For the sysop's side I prefer injection over the direct include. A SysopHooks pair of function pointers, status_rows and key, set by TDSetSysopHooks, inverts the dependency. Unset, there are no status rows, and every key comes from UIGetKey as the game's. That is the natural default for tests. TDExitHandlersReset clears registered handlers, and TDResetState should reset the caller's values, the clock, the exit handlers and the hooks as start-up sets them, while leaving the console alone.

Other code that touches the old globals has to be moved over; I still need to search the callers. The start-up header gains StartupReset for the command line. While I'm in the terminal I'll replace the hand-rolled local ANSI interpreter with an AnsiParser. Tests should check that after TDResetState the caller is back at 60 minutes with time on unset, and that a second TDExit runs no stale handlers. They should also check that with no hooks set, keys pass through unchanged.